The build routine for the e-book container has grown into one very long function. It checks the request, vets any earlier book under the same name, sizes the PDFs, encodes the index, writes the working file and renames it into place, all inline. Three helpers each open a file and read its start in their own slightly different way. Two places repeat the same logic for reclaiming a file left behind by an interrupted build. I want this made easier to read and change, so the build reads as its sequence of steps, with every outcome, message and error path exactly as it is today.

Right now `build` runs top to bottom in one body. It checks the request, then looks at any file at the final path through `container::read_book`. It sizes the sources, builds the index entries and encodes the text to code page 936 with a size check, reads the stub, and passes the index through a temporary file. It then creates the working file, writes the stub and each PDF, and appends the index block and trailer with a sync and close. Finally it renames, either replacing the earlier book or with `rename_no_replace`. The cancellation checks sit between some of these stages. Each stage is already a natural unit, so I mean to lift them into `check_earlier_book`, `make_index`, `write_payload`, `finish_working_file` and `put_in_place`. `build` then becomes a chain of `if (r = step(...); stopped(r)) return r;`, with the two `cancelled` checks kept where they are now: after the stub is read, and after the working file is closed.

The duplication is worth fixing at the same time. `read_stub`, `left_an_index` and `left_by_an_earlier_build` each open a file, ask its size and read bytes from offset 0. One small `read_head(file, limit, err)`, plus a path overload, can return at most `limit` bytes from the start. Each caller then states its own rule against the result. For the stub I read `kMaxStubSize + 1` bytes. An empty result is still `Cause::empty`, and anything longer than `kMaxStubSize` is still `stub_too_large`. One difference is that an oversized stub now costs one bounded read instead of none, and if that read fails it reports the read error rather than `stub_too_large`. `left_an_index` does the same with `kMaxIndexSize + 1` and checks `size() <= kMaxIndexSize` before `is_index_block`.

The working-file test becomes `read_head(p, stub.size()) == stub`. I need to be sure this matches the old rule. Previously a file shorter than the stub returned false. Now a short file gives a shorter string that cannot equal the stub, and a failed open or read gives `nullopt`, which compares unequal to a string. The stub is never empty at this point, because `read_stub` has already refused that case. So the old and new tests agree.

The create-then-reclaim pattern moves into `create_reclaiming(path, ours, err)`, taking the ownership test as a `std::function`, which means adding `<functional>`. The pattern is: try `create_new`; if it fails, the path exists and `ours` says the file is ours, delete it and try once more. I considered a template parameter for the predicate instead. A `std::function` keeps the helper a plain function in this file, and one extra indirection on a failure path costs nothing.

In the extracted writers, the failure messages used `working_path`; `write_payload` and `finish_working_file` now take the path from `out.path()`. I still need to check that `File` has a `path()` accessor returning the name it was created with. In `finish_working_file` I copy the path before closing, in case `close` clears it. The final sync of the folder and `make_executable` still ignore their errors. `created.working_file` is still cleared only after the rename succeeds, and the result reuses `r`, whose failure cause is none at that point.

Tests should pin down that nothing observable moved. An empty stub and one just over `kMaxStubSize` keep their causes. A leftover index file at the temp name is reclaimed, while a foreign file there still blocks creation. A leftover working file that starts with the stub is reclaimed, and one shorter than the stub or with different leading bytes is not. An earlier non-e-book at the final name still stops the build with `not_an_ebook`. Cancelling at either point still reports the same step.